When a scheduled batch run waits for the export lock and then finds nothing to export, it currently reports "Nothing left to export" if another run exported documents of any kind. It should say so only when that other run exported a kind of document this schedule actually looks for. That way the message and exit status name the run that really took its work.

Today NothingToExportStatus takes a single `kind` string, and an empty string means any kind. The schedule command passes an empty QString, so RunThatExportedSince counts any posted or already-in-package journal entry from another run. An unrelated export, of a kind the schedule never looked for, then turns a plain "done" into BatchNothingLeft and names the wrong run. I want to pass the list of document kinds the schedule actually looked for: the scheduled transaction codes. This means changing the parameter to a QStringList here and in RunThatExportedSince. There the codes get split between the stock and receivables journals, with J_MODULE IN (...) in the query.

Dropping the "empty means any" meaning has a consequence. An empty list now means no match, and if the receivables database has no journal, its codes are ignored. The single-kind export caller probably needs to pass a one-element list. I'll turn the lock test into a data-driven test with both the export and schedule commands. The check should expect exit code 7, and for a schedule it should look at the last line of output, since the kinds' lines come first.